Opening a large archive costs more memory and time than it needs to. The whole compressed data block is held in memory before inflating, and the output room is zero-filled even though inflate overwrites all of it. I want archive reads to avoid both costs, with a damaged block still reported by its checksum. Buffers must keep their promises at every size, including large ones: new bytes from sizing or growing read as zero, kept bytes survive, and copies stay shared and untouched until written.

Today DLBuffer::setSize builds a value-initialized vector, so every byte is zero. resize either copies the kept prefix into a fresh vector when the storage is shared, or resizes the vector in place. That means every allocation pays for zeroing. The archive reader needs room it overwrites completely, so I am adding ways to size and grow a buffer without filling it. The storage type behind DLBuffer is also changing, and per the test's comment it is mapped from 4 MiB upward. Once allocation can skip the fill, the zero guarantee of setSize and resize has to be kept explicitly. setSize passes an explicit zero value. On the shared path, resize memsets the tail after copying the kept prefix. On the in-place path it resizes with a zero fill value.

The risky cases are the boundaries. Growing from below 4 MiB to above it probably moves the storage from heap to mapping. Shrinking from 9 MiB to 1 MiB, or from 5 MiB to one byte under 4 MiB, may move it back. In each case the kept prefix must come through intact. A buffer shared with another copy at the time of the resize must leave that copy at its old size with its old bytes.

The test walks those four steps. It fills the buffer with a byte pattern, takes a shared copy, and resizes. It then counts bytes that are wrong and asserts the count is zero, rather than making one assertion per byte over several MiB. It also checks the shared copy's size and last byte, and that a fresh setSize at the target size is all zeros, which needs std::count from algorithm. The large-archive test elsewhere covers the reader side.